Writing the ARP table file is only serialized by a mutex inside the lmsim command-line tool's address-change callback. Any other caller of the simulator's writeArpTable can race on the shared ".partial" file. The method should be callable from several threads on its own, so every embedder gets this without adding its own locking.

Today main creates a local std::mutex and takes a lock_guard inside the onAddressChange callback before it prints the new address and calls simulator.writeArpTable(arpFile, &why). The lock covers the callback, but writeArpTable itself has no protection. It writes to path + ".partial" and then replaces the target, so two concurrent calls would truncate and write the same partial file. Only code that happens to share main's mutex is covered. Any other caller, such as a test or another embedder, probably gets none of that.

I'll move the lock into Simulator. A mutable std::mutex member is needed because writeArpTable is const, and <mutex> goes into the header. The method takes a lock_guard at entry. The header comment should say the method is safe from several threads. Then main's mutex and its <mutex> include can go. One thing changes as a result: the std::cout line in the callback is no longer serialized. If the callback can run on several threads at once, output lines may interleave, and that needs a look. A test should start concurrent writeArpTable calls to one path and check that every call succeeds and the final file matches arpTableText().